The end-to-end tests that drive the app against the unit simulator over JACK each repeat the same two dozen lines of setup. Each one starts the sim process, creates the RtMidi system, picks the output port (and sometimes the input port), builds the MidiLink, opens output, waits for the sim to connect, and works out the "patch temp N" query for the model's edit temporary patch. The copies are already drifting: some wire the input port, some add a queue-empty flag. Each test should state only what it needs, and a change to bring-up should be made in one place.

In this live-edit test the body builds everything by hand. It starts e2e::SimProcess with MidiLink::kSysExInterval, creates RtMidiSystem "tnr-e2e-live" and MemorySettings and MidiSettings. It chooses the output that matches name + ":in", then finds the unit's output as inPort and stores its device name. After that come MidiLog, QtTimerFactory, SystemDataStore and the MidiLink. It opens output, waits for the sim, and derives the query by looking up EditTempAddress(model) in gtsim::Unit's TempPatchAddresses. The editor, name and curvex tests carry near-identical copies. Only some of them resolve the input port, and some register a queue-empty listener.

I'll move this into a shared e2e::UnitLink built from model, sim name and client name, with an extra flag for the variants that need the input port resolved. The live-edit and editor tests pass true; name and curvex leave it out. Open() returns an error string rather than asserting inside a helper, so each test keeps ASSERT_EQ(u.Open(), "") and a failure still stops the test at its own call site. UnitLink owns sim, midi, store, settings, log, timers, systemData, link, the empty flag and query as members. Each test then binds local references with the old names, which leaves the rest of each test body untouched. Member order matters, because the link has to be built after the settings, log, timers and store it borrows.

This test still opens MIDI input itself, through its own MidiInput and ConnectMidiInput, after the shared open. The helper should probably open only the output and wait for the connection. Nothing new needs testing: the four converted tests must pass exactly as before, and the sim's findings counts must stay unchanged. While in these suites I'll also brace the single-line conditional EXPECTs in two other tests.